The buttons that only make sense with a roster (保存, 番号作成, 統計) and the hit-result save button (当選結果保存) do not reliably track what the window holds. Undo, redo and opening a file can leave them lit over an empty list, or dark over a real roster. They should always match the current state: what was added or opened, what an empty or missing file left behind, and whether a prize check has been run. The refusal to write hit results over a roster's file should also keep working after undo, redo, and opening a second file.

Today the enabled state of these buttons is probably set by hand inside particular handlers such as new and open. Undo and redo change the roster underneath without going back through those handlers, so the buttons keep whatever state the last direct action gave them. The likely result is a window where 統計 is lit with no rows, or 保存 is dark after a redo brings a roster back.

I don't want to add more enable calls to each handler. That is the pattern that drifted. Instead, the main window gets one member that follows the document and recomputes the four buttons whenever the document reports a change. Undo, redo, open, new, the prize check and the near-pin check then all end up in the same place. The rules I want are these. 保存 and 番号作成 are on whenever there is a document, even an empty one. 統計 needs rows. 当選結果保存 depends on a prize check having been run, not on the roster, because a check over nothing simply writes no rows.

The edge cases go into a data-driven test. Each step is a letter: N for new, O to open a two-row file, E to open an empty file, M for a missing file, C for a prize check, P for a near-pin check, Z for undo and Y for redo. Each row gives the expected on/off string for the four buttons. An empty file gives 1100. A missing file on a fresh window stays 0000. A missing file over a roster gives 1100, and undoing that gives 1110. A check followed by undo down to nothing gives 0001. A near-pin check after a prize check turns 当選結果保存 off. Opening over a check and then undoing gives 1110, so undo does not bring the check back. The test also asserts that no message box appears along the way. I need to confirm that the missing-file path really behaves this way in the document and the open handler, and does not just happen to match.

The hit-save refusal has the same weakness. The name of the roster's file has to survive undo and redo of a save. It must also still be refused after a different file has been opened on top. The existing hit-save refusal test gets rows for "save undo redo" and "open other". Its setup now branches on prefixes and suffixes of the "how" string, and it uses the document's Undo and Redo directly. Because the refused file may no longer be the open one, the error text changes from 開いている名簿のファイルです to just 名簿のファイルです, and the test's expected text changes with it.

Beyond the header declaration of the new member, I still need to check where the document signals changes. Every state change, including clearing the check result on open and on near-pin, should go through that signal, so the buttons never need a manual nudge.